The record table tests check the values each operation returns, but never check whether the table is still internally sound afterwards. A bug that leaves a column shorter than the row count, a view listing a row twice or a row that doesn't exist, a cursor outside the view, or an edit with no current row can slip past a test that only compares returned values. I want every record table the tests build to be checked for soundness after each operation it reports, and again when the test ends. A failure should name the broken invariants.

The test file builds a RecordTable in nearly every test: opening it, appending rows, filtering, indexing, editing, deleting, linking to a master. Each test compares the results it cares about, such as values, row numbers and positions. Nothing asks whether the table's internals still hold together. The storage keeps one column vector per field, unset bits, string offsets into an arena, and permutations. The view keeps a list of stored row numbers and a cursor. Any of these can drift out of step without the checked values showing it at once.

The other side of this work gives RecordTable an isConsistent() method. When the table is closed, it requires an empty view, a cursor below zero and no edit in progress. When it is open, it requires a current row whenever editing is on, and then defers to the storage's check and the view's check against the stored row count. So in the tests I only need to call it, and call it often enough to catch the operation that breaks things rather than only noticing at the end.

The table already reports its operations through onViewChanged and onRowChanged, and each returns a listener id that removeListener accepts. Hooking both gives a check after every change the table announces, with only one added line per table in the test bodies. I'll put this in a small RAII helper in the anonymous namespace. Its constructor registers the two listeners. Its destructor removes them, runs one last check, and fails through QVERIFY2 if any check was bad. The alternative, sprinkling QVERIFY(t.isConsistent()) after each call, would touch hundreds of lines and still miss operations hidden inside helpers like addPrice or openPrice. Counting failures inside the callbacks rather than asserting there also matters: a QVERIFY inside a lambda only returns from the lambda, so the failure has to be carried out to the destructor, which is a test-scope point.

There are some edge cases. The helper must be declared right after its table so that it is destroyed first and removeListener runs against a live table. Tests with two tables, such as one and batched, models and assignments, price and assignments, loaded and growing, and the wide table in textIsCutToWidth, each get their own helper. In definitionsRefused the table never opens, and the closed branch of isConsistent covers that. refusedRowLeavesTableUnchanged and conversions throw from inside the table. The final check in the destructor is exactly what catches a half-applied refused row. QVERIFY2 in a destructor returns from the destructor, not the test. Qt still records the failure, which is enough here. The helper is held const, but the destructor may change its counter, which is allowed.

The view's moveTo and the storage's setCell and removeRow get Q_ASSERTs on their arguments. Debug runs of these tests will then stop at the first out-of-range access, not just report a broken state later.

The tests should pin down that every existing scenario leaves the table consistent at every notification. That covers suspend and resume, index rebuilds, fast versus row-by-row filtering, posting that moves rows out of the view, and linked detail tables. It should also hold at teardown, including after emptying, reopening and refused input. The full view check allocates a vector the size of the stored rows on every call. With 20000-row tests and per-row notifications this could be slow, so I should look at how often the bulk-load tests fire notifications while views are suspended.